A host that flushes parameters through its process call while processing is inactive currently makes the audio thread apply them directly, under the lock that activation also holds. A process call should never take that lock. Inside one, changes made outside a block should only be marked, and activation should apply them.

Today OnParamChange applies a change at once inside an AudioThreadScope. Outside one, if processing is inactive, it takes mDirectApplyLock and applies the change. The VST3 wrapper's inactive flush calls ApplyPoint and so OnParamChange on the audio thread, but it does so outside any scope. That path can therefore wait on mDirectApplyLock while OnActivate or OnReset holds it. The framework wrappers need a way to say "this whole call is a process call". For that, the scope types have to live where the iplug wrappers can include them, so AudioThreadScope moves into the iplug namespace under the framework include path.

In this MIDI handler nothing changes in behaviour. HandleMidiMsg still opens the scope so controller-map changes apply at once. It only needs the new header and the iplug:: qualifier, and the same holds for RenderBlock and the tests. In OnParamChange, the direct path should also take the pending mark, so a stale mark is not applied again later. A test should pin down that a host change inside a process call while processing is inactive only marks, and that OnActivate then applies the latest value and clears the mark.